Closing the main window while it is maximised (or minimised) saves the wrong place and size. The next launch then reopens at the maximised bounds, or at the minimised ones, and not where the user last had the normal window. The saved values should always be the window's normal, restored place and size.

Screen readers also get no useful name for the design's controls. Code outside the design window cannot find a control by its design name, or tell which one has the focus. The keyboard focus should be restorable by name, and controls that have an accessible name in the design should announce it.

Today `outerCorner()` calls `GetWindowRect` and `clientSize()` calls `GetClientRect`. Both report the window as it is at that moment. When the window is maximised that means the whole work area, and when it is minimised it means the iconic bounds. Whatever saves MainLeft and the size on unload gets those values. I'll check the main window's close path, but it probably relies on these two accessors alone. The test that stores on close can pin this down: resize to a known place, maximise with SW_MAXIMIZE, send WM_CLOSE, and expect the same stored values as before.

The fix is to read `WINDOWPLACEMENT::rcNormalPosition` whenever `IsZoomed` or `IsIconic` is true. I'll put that in one small helper in an anonymous namespace that returns an optional RECT. When the window is neither maximised nor minimised, the current calls stay as they are. For a tool window, rcNormalPosition is in screen coordinates; for other windows it is in workspace coordinates. Our frame is worth a check, since the corner needs no change only if it is a tool window. The normal rect is an outer rect, so the client size can't be read from it directly. I'll subtract the frame that `AdjustWindowRectExForDpi` gives for the window's own style and ex-style at `dpi()`, passing FALSE for the menu. Calling `SendMessage` with WM_NCCALCSIZE or something similar would be messier. Adjusting an empty rect gives exactly the non-client thickness at that DPI.

Next come accessibility and focus by name. `addControl` already keeps each HWND with its `layout::Control` in `m_controls`. A `control(name)` lookup is therefore a linear scan; the list is small, so there is no need for a map. `focus(name)` hands off to the existing `focus(HWND)`, which remembers `m_focus` and sets the focus only if the window is active. `focused()` returns the design name of the control that has the focus. If the real focus is outside this window, as when the window is inactive, it falls back to `m_focus` and gives an empty string when nothing matches. The main window can then drop its box-specific `focusBox` in favour of names.

For accessible names, `addControl` will call `annotate` from the shared Win32 controls header whenever `design.accessibleName` is not empty. That covers controls created through the design window, such as the title, which is now an owner-drawn button. The name boxes annotate themselves in `Win32NameBox`. The tab-order test should now expect the title between box 5 and box 1.